With a folder selected in the folder tree, the "new folder" and "delete to recycle bin" commands stay greyed out even though the rules allow them. Users should be able to create folders and delete items straight from the main window, like renaming already works.

Right now the test kommandoUdenArbejdeErSlaaetFra treats NyMappe and DeleteToPapirkurv like Paste, Copy, Cut and Info: they are left disabled because nothing does their work yet, and only Rename2 is enabled as the window's own job. I'm giving the window an element-command helper. Twinform creates it in FormCreate after bindOmdoebning, passes it the frame, the method component and a delete object built from the frame's dialogs and option folder, then calls bind(). That should hook up and enable those two actions. startOmdoeb also asks the helper first, via maaKoere with the prompt "Skal der omdøbes alligevel?", so a rename can be stopped.

The test has to flip expectations. Paste, Copy, Cut and Info stay disabled, and Rename2, NyMappe and DeleteToPapirkurv are enabled after selecting a folder and calling opdaterKommandoer. The test reports the failing command name for each, so a regression points at the exact action. The header needs a forward declaration and a member for the helper.